The dial's event tests have grown into many small tests and tables that each set up the same fixture to check one narrow fact. One file even reopens its namespace halfway through to add a few more. The result is slow to read, repeats setup, and spreads single scenarios across separate tests: the button on a normal item versus the rotation item, contacts with and without a start, losing and re-acquiring control. I want the event tests regrouped into a few scenario-shaped tests with less ceremony, without losing the behaviour they pin down. The other dial test files are being tidied the same way.

Right now the events file starts with a table-driven test that checks `RequiredForPreviewing` and the base-class answers for three notification types. The `EventsTest` fixture follows, then a run of one-fact tests. Partway down, the file closes its namespaces and reopens them for `ContactEdgeCases`, the unlocatable-contact test and the tests after them. Several tests cover the same scenario in halves. `ButtonTogglesTheButtonItemAndNotifiesEachTime` and `ButtonOnTheViewRotationItemRecommendsAReset` both exercise the wheel's click. `ContactStatesFollowTheHostsMapping`, `ContactEdgeCases` and `ControlAcquiredWithoutContactAndLostKeepState` all walk the contact state machine.

I'll merge these by scenario. The button test continues on: after the toggles it chooses "Rotate", clicks, and expects exactly one `RecommendResetViewRotationNotification`. That notification is not required for previewing. Since the button item is no longer current, its value stays where the earlier clicks left it. I now assert true there, where the separate test asserted false on a fresh fixture. The contact test opens with the moves that have no start: partly off-window, then a zero-size rect whose centre is a point. It calls `Lose` straight after the first start to show that the state survives losing control. It ends by starting again and calling `Acquire(std::nullopt)`, which drops back to `NoContact`. That puts the second namespace block and the extra fixture setups out of the file.

The notification table goes, but its one interesting fact still needs testing: the reset recommendation is not required for previewing. The button test now checks that directly on the notification the dial actually sent, which is better than checking a hand-built one. The parameters-changed and view-rotation cases and the base-class defaults need a look to confirm the reworked rotation tests, or some other test, still cover them. The same goes for `ContactErrorsBecomeFailureStatusesUnlogged`, `TimerOfAnotherDialIsServedByTheCurrentOneOnly` and `NotificationsWhileFrozenDoNotUpdate`. The items file is taking on "what the host's notifications refresh", so the frozen-menu case probably belongs there. I need to make sure each of them really has a home before I drop it here.

The unlocatable-contact test loses its named `Case` struct and becomes a plain array of rects. The failure message streams `bounds.x` as a cheap label. That is weak for the cases whose x is 10, but still enough to tell NaN and 3e38 apart. The overlay centre, the callback count and the host writes are captured once after the first end, not per case. That only works because an unlocatable contact never moves the overlay or calls the host. So I end the contact after each case to keep every case starting from no contact. The call-count and no-writes checks move after the loop, which is a stronger statement: nothing across all ten events reached the host. The position check against `knownPosition` stays at the end.

In the fixture, the inline `ViewRotationReflected` with id "rot " becomes a shared `RotateItem()` helper from the dial fixture, since the rotation and items tests want the same item. I have to confirm the helper keeps the name "Rotate", because `Choose("Rotate")` depends on it.

What the merged tests must still pin down is this. The click acts only on the overlay timer when nothing is current, toggles a button item, and sends a reset recommendation on the rotation item. A continued contact without a start counts as a contact. A zero-size rect maps through its centre. Losing control keeps the contact state, while acquiring without a contact clears it. Non-finite or overflowing bounds always read as outside the view and leave the overlay, the timer, the position and the host untouched.